The question window and the result window draw their text at one fixed size. A user who needs larger type cannot get it. If the text were enlarged, the fixed pixel heights and widths of the boxes would cut it off or push the windows past a 1366 x 768 laptop screen. Add a user-selectable text size on the View menu, with keyboard shortcuts, in steps from the normal size up to double. At every step both windows must stay on the screen, and nothing may be clipped. Revealing an answer must not move the question or the choices the user is reading.

Today frmShowQue hard-codes its geometry. The answer buttons get a fixed width and minimum height of 56. The question and choice boxes get minimum heights worked out from line spacing at 18 points, and the explanation gets both a minimum and a maximum height. Several line edits are capped at fixed widths, and the list gets a fixed minimum width. ShowText sets 18 points, or a rule's smaller size for long text, with no notion of scale. None of these numbers follow a larger font, so scaling the text means first dropping the fixed sizes. The layouts then have to size from the fonts themselves.

I plan to keep each widget's designed point size in a property and scale from that, rather than compounding changes on the current size. ShowText then takes the current percentage, so a new question keeps the chosen size. At large sizes the content will not fit the work area, so the window's contents go into a scroll area. Tab order has to be kept when I reparent, and the new widgets need a designed size too. I also want the answer, verdict and explanation widgets to retain their size while hidden. Otherwise showing them reflows the question boxes, which would be worse at larger sizes.

The View menu gets Larger, Smaller and Normal actions. Larger answers to both Ctrl++ and Ctrl+= because keyboards differ, Smaller to Ctrl+-, and Normal to Ctrl+0. The steps are 100, 125, 150, 175 and 200. Larger turns off at 200 and Smaller at 100, and Smaller starts disabled because the designed size is the smallest. Pressing Larger again at 200 must leave the size at 200.

The test walks a sequence through every step, including a repeat at the top, the = variant, the menu items and a reset. At each step it checks that the question font is 18 points times the percentage. For both the main window and the result window, it checks that the geometry and minimum size fit the available screen geometry. It also checks that controls are laid out inside the scrolled body. It records the question and choice box rectangles before and after clicking B and expects them equal, and it checks which menu items are enabled. The test runs only under a configured screen platform, so it skips elsewhere. The 125 and 150 percent desktop scaling is meant to be covered by running it again under those settings.